Reading many properties at once from a property bag is slower than it should be. Before copying anything, GetProps works out how much room the strings and binaries need, and to do that it loads every requested value. Those values are mostly cold in memory, so each one costs a miss before any copying starts, and each one is loaded again when copied. Sizing a read should not have to touch the values at all. What GetProps returns must stay exactly the same for every type, including null strings and binaries and values stored through PutBytes.

Today each `Stored` entry keeps only `length`, the character count of a string value, counted once in `Put`. The static helper `InlineBytes` turns that into bytes. For PT_UNICODE it gives (length + 1) * 2, for PT_STRING8 it gives length + 1, and for PT_BINARY it gives `bin.cb`. Any of these is 0 when the pointer is null, and every other type is 0. The helper has to dereference `stored.value` to read the tag and the pointer. GetProps calls it in its first pass to add up `extra`, and again in its second pass to decide whether to copy and how much. So the sizing pass walks through every value's SPropValue, and each of those loads is a probable cache miss, taken one after another.

The cause is that the sizing answer lives in the value rather than in the entry. I will store the finished byte count, `inlineBytes`, in `Stored` itself, computed once at write time, and drop `InlineBytes` along with its declaration. I could keep `length` and just cache the type next to it, but that still leaves the arithmetic split in two places. Since reads far outnumber writes, storing the final number is simpler and cheaper. The second pass also uses `inlineBytes` in place of the helper.

Once the first pass no longer needs the value, I can issue `__builtin_prefetch` on `stored->value.get()` there. The value loads then overlap while the loop runs, instead of each one stalling in the copy pass.

`Put` has to match the old formulas exactly. For unicode it is (WideLength + 1) * 2, for string8 it is strlen + 1, and for binary it is `bin.cb`, each only when the pointer is non-null. Other types stay 0. An empty string still counts its terminator, so it keeps a non-zero size and is still copied. `PutBytes` used to store 0 and relied on the helper reading `bin.cb` from the value. Now it must store `bytes->Size()` itself. I have to read that size before `bytes` is moved into the entry. The SBinary's `cb` is a ULONG cast of the same size, so the two agree as long as the size fits a ULONG. Any other code that builds a `Stored`, such as a copy or merge path, still needs a look, because a default 0 there would silently make strings and binaries read as empty. Other uses of the old `length` also need checking.

A test should fill a bag through `Put` with unicode, string8 and binary values, including empty strings, null pointers and a zero-length binary. It should also store a binary through `PutBytes`. It should then check that GetProps returns the same contents and terminators as before. A mixed batch of tags should also be read in one call, large enough to reach the path where values too large for one block together are copied one by one, so that the `extra` total is exercised.